When the tool imports into an older-format target database, the target is silently upgraded in place and nothing says so. The user should be told that the target was converted from its old version to 1.1 (2). A failing import must leave the target untouched.

Today Import opens the target read-write and calls CheckAndUpgrade, then drops its result. An old target gets converted without any word to the user, so a changed file appears with no explanation. CheckAndUpgrade already returns the found version text and number. Rather than detecting the version separately, I can use those values and print a line only when the found version is not 2. Converting first keeps the tool in line with every other program, which brings the target up to date before writing to it.

In the test I add two checks. First, when importing an old source with --measurements fails with status 1 and the error text, the target's bytes must not change. Second, importing into the old database as the target should succeed. The output must start with "Die Zieldatenbank wurde von Version 0.0 (0) auf Version 1.1 (2) konvertiert." and then give the usual success summary with "Patienten: 1".